When the fingerprint subcommand gets audio with no samples at all, the SDK reports it as EMPTY rather than SHORT. The output then gives the generic unsupported-audio reason. Such files should be reported as "too short to fingerprint", the same as audio that is merely short.

Today FingerprintCommand changes a failure record's reason from kUnsupportedAudio to "too short to fingerprint" only when the entry's error string contains the kTooShortError text, "returned invalid data (SHORT)". The SDK has a second way to say the audio lacks enough samples: "returned invalid data (EMPTY)", meaning it has no samples at all. That case falls through and keeps the unsupported-audio reason, which misleads users. For this purpose the two cases are the same thing, too little audio.

I'll replace the single constant with a small helper, tooShort, that checks for either substring. I'm not adding a second constant plus an inline OR at the call site, because a helper keeps the condition readable and gives one place to add further SDK variants. The guard stays the same: the reason is still kUnsupportedAudio and the error is a string. Tests should cover SHORT, EMPTY, and some other error text. The first two should become "too short to fingerprint", and the last should keep the original reason.